Dictionary lookups cost more than they should. Every lookup frees the hit table and the headword pool and builds them again from nothing, even though the next lookup usually needs about the same amount of room. Each key comparison in a BOCU-1 dictionary decodes the whole entry text, although only the first few units can decide the order. The text decoders also always measure the decoded text, even when the caller throws that length away. Lookups should be cheaper, while returning exactly the same hits, headwords, pronunciations and lengths as they do today.

At the moment `ClearHits` swaps `hits_` and `pool_` with empty vectors, so every lookup starts with no memory at all. `RecordHit` then grows the table by `kHitTableStep` and the pool by `kHitPoolStep` through `resize`, which allocates and zero-fills memory each time. Over a run of lookups the same memory is freed, allocated and cleared again and again. My plan is to keep the vectors between lookups. Only `Close` releases them. `ClearHits` resets just the counters (`hitCount_`, `hitCapacity_`, `poolSize_`), so the logical capacities start from zero again, the same as after a fresh allocation. `RecordHit` then calls `resize` only when the vector is really smaller than the logical capacity it needs. Keeping the logical sizes separate from the vector sizes is what stops the grow logic from changing at all.

That split has one consequence. `GetHit` tests `hits_.empty() || pool_.empty()` to mean "nothing recorded", and once the memory is kept, those vectors are no longer empty after a clear. The test has to use `hitCapacity_ == 0 || poolSize_ == 0` instead. `hitCount_` already blocks indexes from an earlier lookup, but the guard should follow the logical state, not the storage. The pool may still hold bytes from an earlier lookup. That is harmless only because every hit writes its own headword before it is read, and a test should cover it.

For comparisons in `Lookup`, the compare lambda decodes BOCU-1 into a buffer with capacity 1024. Only `cmp.unitCount` units of the key matter. One more unit tells that the text is longer than the key, and a surrogate pair needs room for a second unit. `Bocu1DecodeUnits` writes at most capacity - 1 units, so a capacity of `min(1024, cmp.unitCount + 3)` leaves key length plus two units. The `cut` case, which looks for a tab, still works. If the tab lies beyond what was decoded, the text is longer than the key anyway, and the reported unit count still exceeds `unitCount`. I still need to check what callers do with `comparedLength`. If any of them treats it as the full decoded length, it would now see a cut-down value. The same bound belongs in `DicIndex::FindEntry`, so that the index search and the block search order texts the same way.

On lengths, `DecodeDictionaryText` always returns a length. For non-empty BOCU-1 text it always runs `UnitLength` over the output, because a sequence can decode to U+0000. Many callers probably ignore the result. I will make the length optional through a `textLength` pointer that defaults to null, and make the function return nothing. When the pointer is null, the scan is skipped. When there is no output at all, the length is simply 0. `DecodeText` and `DecodePronunciation` follow the same pattern. In the substitution paths, `DecodePronunciation` returns the count from `Substitute`. It will now report `UnitLength(out)` instead, which matches the documented meaning, the units before the first zero unit. Every caller that uses these return values has to move to the pointer, so I need to go through them.

A cheaper alternative would be to keep the return value and just make the scan lazy. But an always-returned value invites callers to pay for something they never read, and a default-null pointer makes that choice explicit at each call site.

Tests should run several lookups in a row, first with many hits and then with few, and check `GetHit` for every index and -1 beyond `hitCount_`. They should also run a lookup, call `Close`, and look up again. For comparisons, they should use keys that match a text exactly, a text that is longer, a text with a tab just past the key, and a surrogate pair right at the key's length. Finally, they should check `textLength` for substituted pronunciations and for BOCU-1 text that decodes to an embedded zero.